Crash recovery is fragile. Two editors running at once can pick up or clobber each other's recovery files. The folder is created without checking who owns it or what mode it has. A bad file under a recovery name can break start-up. Quit drops whatever was typed since the last autosave. Recovery should stay reliable, and the user should be told when it is off.

Today the header's documentTab carries recovery state: recoveryStale, recoveryVersion and recoveryNeeded. It has nothing that ties a tab's recovery file to the editor process that is running it. recoveryFilePath always joins recoveryDir with the tab id. At start-up, the recovery folder is made with mkdir 0700 and every failure is ignored. So restoreRecovery can offer files that another live editor is still writing. It can also write into a folder it does not own.

I am giving each tab a std::unique_ptr<RecoveryLock> and writing no snapshot unless the tab holds it. Restore then skips files that a running editor owns. When prepareRecoveryFolder fails, recoveryDir stays empty, so recoveryFilePath returns empty and clearRecovery must skip the remove. The header comment has to say that an empty path means no recovery.

Quit calls writeFinalSnapshots before closing. Background task bodies catch exceptions, because one thrown out of a thread ends the process and takes every unsaved tab with it. Tests should pin these down:
- The autosave task survives a self-link and a deleted folder.
- The folder is recreated with mode 0700.
- Quit captures untyped-since-tick text.
- Restore ignores links, FIFOs and devices, and leaves oversized files unloaded.